Several tray-form test suites each declare their own fixture with a temporary directory, a fake platform, data and config path helpers, and the same two steps to build a TfrmMain and call FormCreate on it. The copies drift apart. One suite, for example, spells the config path differently. I want the tests to share a single definition of this setup, so that a change to how a tray form starts happens in one place.

In this test file, Fixture holds its own QTemporaryDir and FakePlatform. It defines data() and cfg() itself, and in its constructor it builds the form with std::make_unique<TfrmMain>(platform, data()) followed by FormCreate(). The other tray suites repeat this almost word for word. One of them writes the config path as dir.filePath("data/Orbitra.cfg") and passes dir.filePath("data") straight to the constructor. I plan to derive Fixture from a shared test::TrayFixture that owns dir and platform, provides data() and cfg(), and offers createForm(). Composition would mean writing fixture.base.platform everywhere. Inheritance leaves every existing use of platform, dir, data() and cfg() as it is.

Order matters here. The constructor sets platform.clock and creates the profile and backup folders before it creates the form. Because the base members are built first, they already exist at that point. createForm() has to keep the same two steps, construct then FormCreate, because the constructor goes on to set fOptions and call tmrUpdateTimer. The suite-specific helpers profile(), savedata() and backups() stay in this file. The FakePlatform using-declaration is no longer needed here, but the FakePlatform.h include probably still has to stay for the header. The other tray suites need the same treatment. The existing tests should pass unchanged, which shows that the shared setup behaves exactly as the local copies did.